The Gantt chart can only be laid out by month (the year view) or by day (the month view). A view that shows the period week by week is wanted, for plans too long for day columns but too fine for month columns. It should behave like the other two in every way: a labelled calendar header, today and days off marked, bars with their progress and end lines, stepping forward and back, switching views from the current column, the per-column title and bar reading, and the printed page. The existing year and month views must look and behave exactly as they do now.

Right now every part of the chart pane branches on `s.viewMode`. `YearBackground` and `MonthBackground` each draw their own header and body. The year header shows the month with 月 and puts the year over every twelfth column. The month header shows the day, and the "yyyy/mm" caption is split across days 1 to 3, with the font shrunk until "000" fits `kMonthColumnWidth - 2`. `DrawBar` compares `MonthKey` or `DayKey` and works out progress with a per-day width in the year view. `Step`, `MonthCommand`, `ColumnTitle` and `SetView`'s column width each hold their own year and month cases. The print renderer repeats the same split in `YearStrip`, `MonthStrip`, and a weekend fill that only runs in the month view.

A third `if` in every one of those places would spread week arithmetic across two files. Instead I want each view to answer a small set of questions about a column, and have the drawing code ask them:
- its label, caption and caption sample
- whether today falls in it, as the whole column or as a strip inside it
- the single day it stands for, if it has one
- whether it ends a group, which decides a solid or a dotted separator
- its bar cell with optional start and end line positions
- its progress reach, last day, title and paper texts
- how to step by one

`ScaleOf(s)` picks the scale. The column width constants leave the header because the scale owns them. The pane keeps only pen, brush and text calls.

A few details have to keep working as they do now. In the year view an open bar shows the row colour, because the today strip is not background. In the month view it shows the today or weekend colour. I keep that by reading the brush colour after choosing a whole-column fill but before drawing a partial today strip. The caption font-shrinking loop stays generic, driven by the scale's sample string, and it skips the loop when the sample is empty. Bar end lines were placed differently per view: year at `barRight`, month at `barRight - 2`. So the scale returns the x positions itself rather than flags.

`MonthCommand` in the year view used to turn the column number into a year and month with `column / 12` and `column % 12`. That cannot work for weeks, so I use `ColumnDate(s, column)`'s month for every view. With no column, the target is January of the year of column 0's last day. A week column starting on a late-December Sunday then still opens the year that holds its 1st. `YearCommand` used to write `viewStart` before `SetView`. Now it goes through the same path and leaves the layout to `LayOutPeriod`; I should check that this still sets `viewStart`.

`BarCoverText` read `ColumnDate(col + 1)` to find where a column ends, which relies on one column past the end. For a column of several days that is awkward. Asking for the column's last day and testing `DaysFrom(bar->start, last) >= 0` means the same thing and avoids the extra column. On paper, the weekend fill runs for any scale that gives a single day, and `Strip` replaces both strips. It draws the scale's paper texts and a solid line where `EndsGroup` holds.

Tests should pin down the year and month views first:
- titles in both formats
- separators on December and on month ends
- bar edges and progress reach in both views
- the today strip and the open-bar colour
- stepping by one year and by one month, including the wrap at December and January
- cover text on the last column

For the week view I want tests on column boundaries across a year change, on switching to month and year from a week that straddles a 1st, and on `Step` refusing an invalid date.